The designer benchmark measures opening, dragging, and undoing and redoing a drag. It does not time an ordinary value edit on a control, such as an arrow-key nudge. Value edits are now checked more cheaply, so the benchmark should report how long one arrow-key move takes.

The benchmark opens a large design and times a drag step. It then times undoing and redoing the drag through the undo stack, prints those times, and closes the window. None of that goes through the path a real keyboard edit takes. In that path, EditValues records the watched values and commits, and Commit decides whether the edit can be stored as a value edit or must fall back to text. That decision used to rewrite the whole definition twice. It now compares only the edited control's own text when every watched value is a plain value of a control. I want a number that shows what that check costs.

The simplest faithful trigger is the same action an arrow key runs. I will build a TDesignActions on the document and call MoveBy(10, 0), timing it with the existing elapsed timer, since that runs the definition write and the value checks in both directions. This needs the designactions header included. It runs after redo, so the selection, probably the 200 left over from the drag, is the target. The benchmark stays a plain timing program and asserts nothing.